When the devsim library is not preloaded, or is built for a different architecture than the test process, the test sandbox still points tests at the machine's real fixed device paths. Tests then write into the machine's own files. The sandbox should refuse to activate in that case. A test should show that activation fails cleanly and leaves the environment unchanged.

Today `Sandbox::activate()` sets TARVEX_SIM_ROOT and marks the sandbox active without checking anything. If the preload is missing, writes that the test meant for the sandbox go to `/sys/...` on the real machine. The fix is to probe a skeleton path and compare it by device and inode with the sandbox's copy. If they are not the same file, `activate()` unsets the variable, clears `activated_` and throws `std::runtime_error`. `env()` gets a similar once-per-process check that runs a `/bin/sh` child. I check identity by stat instead of reading the file's contents, because stat is cheap and cannot be fooled by a matching file that happens to exist on the host.

The test for this lives in the Redirect suite, which already loads devsim into its own process. I can make the probe fail by deleting the sandbox's `sys` directory. The probe then no longer resolves, so the two stats can never match. The test should assert two things: `activate()` throws `std::runtime_error`, and `getenv("TARVEX_SIM_ROOT")` is null afterwards. The second check pins down that a failed activation changes nothing.